The panel tests use the fixed agent name corvaneHelper, so they can find or stop a real corvaneHelper that another program on the same machine is running. Each test run should use an agent name of its own. The fixture must also follow the reworked install-location API.

Today the PanelFixture header sets agentName to "corvaneHelper". Tests that scan a proc root, or that start and stop the agent, match by that executable name, so a real helper running elsewhere on the machine can be counted as the test's agent. AgentStateTest already gets around this by setting its own "cvhState"-plus-pid name. I'd rather fix it once in the fixture. The constructor will set agentName to "corvaneHelper-test" plus getpid(), so every test that builds on the fixture gets a unique name. The per-test override then goes away. The location and login-item tests have to build agent paths and desktop file names from panel.agentName rather than the literal, or they stop matching what the panel looks for.

Separately, InstallLocations is losing its constructor and instance state. It now takes an InstallPrefixes struct with system and user members. So environment() fills .prefixes with the system and user prefixes instead of constructing InstallLocations. The tests should check that a copy of the agent under another prefix still counts as not ours.